The main menu's View Results, Obedience High Combined and Obedience High in Trial items do nothing when chosen. Each should open its screen or preview. View Results should show results for the current entry, but only once that entry is saved and the table has a record. Trial secretaries need these to review scores and awards.

The menu dispatch works through the kCommands table. It maps each MenuAction to a lambda that gets a MenuCommandContext. The three actions have no entries there, so picking them probably falls through without effect. The handlers for these screens seem to live in the trialday award-form area. I will pull in its header and add three table entries beside the nearby judge-schedule and rally entries, not write special-case code in the menu handler. That keeps dispatch uniform.

View Results acts on the current entry record. It should run only when entrySaved(c) passes and TzDbf1() is not empty, and then pass TzDbf1()->recno() so the right entry opens. High Combined is a preview and needs the MainMenu variant, since it probably has other callers that use other variants. High in Trial takes just the data and the form. I still need to check that AwardFormCommands.h declares these functions with matching signatures. Tests should check that View Results does nothing with an unsaved entry or an empty table, opens on the current recno otherwise, and that the other two open their forms.